The project still carries terse legacy identifiers: prefixed class names for the main window, the folder-compare dialog and its run, abbreviated settings fields with an "FC" prefix, short button member names, and header files named to match. They are hard to read and search for, so the project is moving to descriptive names throughout. This small command-line program, which opens the folder-compare dialog on two folders, starts the run and prints timings and counters, has to follow the new names and keep building. Its output and behaviour should stay exactly as they are.

The program takes an ini argument and two folders, makes both paths absolute and fills the first slot of several settings histories: the left and right folder, an include mask of a single asterisk, no pair list, the graph flag, auto-close of the dialog, and an empty session entry so the stored session does not override those options. It then builds the main window and the folder-windows helper, attaches them, and sets the log file base. A zero-interval timer waits until the compare state is waiting and the dialog's run has finished its pre-scan, then records the start time and clicks the OK button. After the main window's folder-compare call returns, it prints the time from start, the whole time, files on the left, the number of differences and the bytes read, or reports that no run was made and exits with 2.

Nothing in that logic is wrong. The need is the project-wide renaming. The main window class, the folder-windows class and its dialog member, the dialog class with its OK button, the run and counters types, and the settings fields this program assigns are all getting descriptive names, and the headers that declare them are renamed too. The old view-data header goes away, and the declaration of InitViewData probably now comes from the new view-model header, which I should check. Because this file names all of these directly, it stops compiling until it follows.

I keep this strictly mechanical. The file could be an occasion to simplify the wait loop or the double Run() call in the timer, but mixing behaviour changes into a rename makes the rename harder to review and could shift the timings this tool reports. So the compare-state check against cfsWaiting, the PreScanFlags().Done test, the RunFolderCompare(1, -1) call, the counter fields FilesL, Diffs and BytesRead, the printf format and the exit code all stay as they are. The comment that mentions the auto-close setting by name should name the new field so it does not point at something that no longer exists.

Other places must move in step: the folder-windows test uses the same main window, dialog and button members and the auto-close setting, and the settings code and the session-field serialiser use the renamed setting and filter names. I should look over whether the ini keys themselves change, since renaming stored keys would break existing files; that is a separate question from the C++ field names and probably ought to stay untouched here.

For testing, the project building cleanly is the main check. Beyond that, running the tool on two small folders should still print five fields in the same order and return 0, and the folder-windows test should still confirm that closing the main window cancels the open dialog and that every way of closing the dialog ends it.